In the formula parser, several tracked steps wrap whole `if` statements, loops and brace blocks inside a single `TRK(...)`. When something fails, the trace points at a compound statement and not at the condition or the action that actually ran. That makes failure reports hard to read and the code hard to follow. I want every tracked step in this file to be one condition or one action, in the same style as the rest of the module. Parsing results, raised error numbers and the precedent lists must stay exactly as they are now.

Right now `TRK` in this file wraps a lot of control flow. `Parse` and `parse_zeros_blanks_dates_intelligently` test `ParseOptions` or `mpart` for null and raise `NoObject` inside the tracked statement. `RemoveParentRange` puts the empty check, the raise and the `pop_back` into one step. `parse_functions_intelligently` runs a whole `for` loop inside `TRK`. `flag_contains_constant` has an if/else with a nested if. The zero/blank/date filter is a brace block of about a dozen lines that reads the type and value and sets `remove`, and the copy of `all_precedents` is a block with its own loop. Each of these is one trace step, so a report can't tell the condition from the branch that ran.

I'll split them in two ways. Where the work is a single branch, I'll use `TRK_IF(cond) TRK(action)` with a tracked `else` where needed, the same form the sibling parser files are moving to. Where the body is a real computation, I'll pull it into a small helper and track a single call to it. The helpers are `required` for the null-and-raise pattern, `anyUnknown` for the loop, `copyOf` for duplicating the list, and a member `hidden(ModelPart&, zeros, blanks, dates)` for the filter test. I could flatten everything into `TRK_IF` chains, but the filter condition is long enough that a named predicate reads better, and the IF and INDIRECT code is being split the same way. `required` returns its argument, so `ordinary(s, *required(ParseOptions))` can stay a single tracked expression.

Each rewrite has to keep the same meaning. In `flag_contains_constant` I'm turning the branches around. `v != 0 && v != 1` now calls `mark_constant`, and the else branch sets `klvFormulaContainsConstZeroOrOne` only when the part is still at `klvNoConstantInFormula`. By De Morgan that is the old split, and a NaN goes to `mark_constant` in both versions. In `RemoveParentRange` the `else` is only for the trace shape, because `raise` is `[[noreturn]]`. `anyUnknown` stops at the first unknown part instead of scanning the whole list, but the boolean it gives back is the same. `hidden` returns false early on the negated guard (`IsUnknown`, error value, or a type other than Range/Name) and otherwise ORs the three tests. It still reads `ObjectType()` and `value()` before the guard, as the old block did, so an unknown part's value is still read.

A few other places need changes too. `hidden` is a member of `ParserImpl`, so it needs a declaration in the class header, probably alongside `if_arguments`, `sumif_criterion` and `indirect_reference`. `TRK_IF` has to be defined wherever `TRK` lives, if it isn't already, and I should check that it works with a following `else` without dangling-else surprises. In `Parse`, the call `required(mpart)` throws away its return value, which is only fine as long as nothing marks it `[[nodiscard]]`.

The aliasing rule in the filter matters and I mustn't break it. The first pass's list is shared with `all_precedents`, and it gets copied only once, the first time something is removed while `found_precedents == all_precedents`. After that, removals touch only `found_precedents`. `copyOf` has to build a fresh list of the same shared parts, just as the old loop did.

Tests should cover several behaviours. `flag_contains_constant` with 0, 1, 2 and a non-number, including a part that is already flagged. `RemoveParentRange` on an empty stack should raise `SubscriptOutOfRange` and leave a non-empty stack one shorter. `Parse(nullptr)` and a null `ParseOptions` should both raise `NoObject`. Intelligent parsing should be skipped when any precedent is unknown. For filtering, each of zeros, blanks and dates should be hidden, booleans, arrays and error values should be kept, and after a removal `AllPrecedents` should still hold the unfiltered list.